Expected page types are passed around as bare uint16_t values. Callers have to cast TVZPageType by hand, and nothing stops an unrelated integer from being passed where a page type is meant. Expected page types should be typed as TVZPageType throughout. Values read from disk stay raw codes.

Today CheckPageType takes the expected type as a uint16_t. The same holds for GetPage, AddPage, TVZFetchedPage and SetPageType, so every caller writes static_cast<uint16_t>(TVZPageType::...). The tests and the fuzzer cast too, and an arbitrary integer gets through the compiler unnoticed. I want the expected value to be TVZPageType. The found value stays uint16_t because it comes straight from the page header, and a damaged file can hold any code. CheckPageType then compares found against static_cast<uint16_t>(expected). It keeps the name lambda, which falls back to the number when a code is past the end of kPageTypeNames. That way a foreign code still yields the caller's errorCode rather than the 30382 that PageTypeName raises.

Everything else has to follow. That means the header declaration, GetPage, which now compares against TVZPageType::ptAny directly and casts only for the comparison with the stored type and for messages, the GetPage override in TVZDiskPageManager, AddPage, TVZFetchedPage, SetPageType, the access-file PageTypeID helpers, the test kRecord constants and the fuzzer. Tests should pin that a mismatch still throws the caller's code and that an out-of-range found code is named by its number.